Every flash load currently sets up and clears a 32-bit ownership entry for each byte of the whole flash before any record is placed. That makes every load pay in time and memory in proportion to the target's size. Loading should start cheaply. The same overlap refusals, with the same messages naming both records, must still hold.

Today `owner_` holds one `uint32_t` per target byte, and each entry stores the index plus one of the record that wrote that byte. `Flash` fills `kFlashSize` of these with zeros, and `Put` reads the owner on every byte to detect conflicting overlaps. Most of that is wasted, because records rarely overlap and the owner is only needed when a message has to be built. I will keep a single bit per byte, packed into 64-bit words, so a load starts by clearing `kFlashSize / 64` words, or `(Size() + 63) / 64` for the RAM window. I will store each record's range next to its origin. Then only the bit needs checking in the hot path.

`Put` first asks whether any bit in the range is set, testing whole words where they are aligned. If one is, it falls back to the per-byte comparison. It finds the earlier record by searching the placed records backwards for the last one that covers the byte. That is correct because every earlier writer of that byte wrote the same value, or it would have been refused. A test should cover a conflict in the middle of a word, identical rewrites being accepted, and the message naming the most recent covering record.